The app list's row delegate only paints when the index it gets comes straight from AppListModel. If the list sits behind a proxy model, for example one that sorts or filters the rows, the delegate paints nothing, because the index's model is no longer AppListModel. I want a row to paint exactly the same, with the same size hint, whether its index comes from the list model itself or through a proxy. This matters because it leaves us free to put sorting or filtering in front of the list without breaking how rows look.

Right now AppRowDelegate::paint casts index.model() to AppListModel and returns early if the cast fails. Then it calls model->app(index.row()). Behind a proxy both steps go wrong. The cast fails, so the row is left blank. Even if the cast could work, the proxy's row number is not the source row, so the delegate would fetch the wrong record. The fix is for the delegate to stop depending on the concrete model and to read the record through a role. The proxy forwards that role and maps it to the correct source row on its own.

AppListModel already exposes IdRole. I add a second role, AppRole, that returns the whole InstalledApp. The delegate asks index.data(AppRole), checks that the value can be converted to InstalledApp, and copies the record out. It takes a copy rather than a reference, because the QVariant owns the data. That costs a copy per paint, which is acceptable for a list of applications. I could have had the delegate map through the proxy with mapToSource, but that only handles one layer of proxy and still ties the delegate to AppListModel. The role works through any chain of proxies.

The model's data() needs to answer AppRole, and InstalledApp probably needs to be registered as a metatype for the QVariant conversion to work. Both still need a look. The selection handler in AppListView has the same problem: it calls m_model->app(current.row()). I switch it to read current.data(IdRole), so a proxied index still gives the right id.

The test should put a QSortFilterProxyModel in front of the list model and sort it in descending order. Two apps that end up in reversed order make sure each proxy row differs from its source row. For each row, the test paints the source index and checks that it really draws something, so a blank row cannot pass by matching another blank row. It then paints the proxy index and compares the two images. It also compares the size hints. To support this, the existing paintRow helper gets an overload that takes a QModelIndex directly, while the row-number form stays for the tests that already use it.